The round page only lights an indicator when the board raises an interrupt. Nothing says how many interrupts arrived, whether anyone has looked at them yet, or which input pins changed. The page also gives no summary of which board is attached: its chip address and speed, the bridge firmware version and the device. We want the page to keep a count of interrupts that stays red until the user looks at them or clears them, and a list naming the pins that changed. We also want a short line describing the attached board. Together these let someone diagnosing a board see what happened without guessing.

Today CRound tracks interrupts only through m_interruptLit, a bool read by InterruptLit(). That says an interrupt happened, but not how many, whether they have been seen, or what changed on the inputs. I plan to keep a history in the page as a chip::InterruptLog member. The page gets a count label, a clear button and a list view, InterruptLogView, which I only forward-declare in the header. Looking clears the "unseen" state, and a click on the indicator or on the list calls MarkInterruptsSeen(). ClearInterrupts() empties the log.

The pin changes are only known once both input ports have been read after an interrupt. So the log should only get a complete reading of both ports. A half-read pair must not produce a bogus entry. I plan to drive this from journal stamps, the same way m_modelVersion already avoids redundant work. m_interruptStamp records the last interrupt, m_portsReadStamp records the last complete port reading handed to the log, and m_interruptsShown lets ShowInterrupts() skip repainting when nothing is new. It starts at all ones, like m_modelVersion, so the first pass always paints. NoteInterrupt() is private and used only internally.

For the board summary, the main window now exposes AttachedBoardLink(), which returns the firmware text, device path and serial number. The page combines these with the chip address and speed. ShowBoardSummary() runs from the brightness timer and repaints only when the text changes, to avoid flicker. Tests should pin down several things: the count goes red on a new interrupt and back to normal on MarkInterruptsSeen(); ClearInterrupts() empties both the count and the list; a reading of only one port adds nothing; and an unchanged summary does not repaint. The public accessors are there so the tests can reach these widgets.